The order window, the item window, the delivery window and the delivery-ledger maintenance window each hand-wire their code-plus-lookup fields: a lookup button, F5, the hand-back of the chosen code into the field, and the check when focus leaves the field. Each copy does this a little differently. I want one shared behaviour for all these fields so they act alike and new ones come for free. In the order window the customer code must keep its rules: the customer lookup opens from any mode, but a chosen code is written back only when the customer may be changed.

Right now the customer code in TfDadosPed is wired in three separate places. A FocusWatch::onLeave on m_codCli runs afterCustomerSearch with m_logic.leaveCustomerCode. m_buscaCliButton is connected to customerLookup. customerLookup creates TfBuscaCli lazily and registers a kOrigem callback in its registry the first time. That callback returns early unless m_logic.customerEditable(), and otherwise sets m_codCli's text and focus. After that the method calls setOrigem and passes the dialog to m_runModal. The other lookup windows repeat this pattern with small differences. Some bind F5 to the field, some refocus through focusLater or a bare QTimer, and the delivery-ledger one calls exec directly. So the behaviour of these fields drifts from window to window.

I want to move this into one attachable helper in orders/ui that gets a plain description of the field. That description holds the field, the button, the origem, a factory returning the LookupWindow, the modal runner, an optional gate on handing the code back, whether F5 is bound in the field, and a leave callback that returns the widget to refocus, or nullptr to leave focus alone. The returned-widget form lets the helper own the deferred refocus, instead of every window calling focusLater itself. Keeping the factory as a lambda keeps TfBuscaCli created only on first use, as it is today.

This window has two special cases. First, the customer lookup is allowed from any mode, so I don't gate opening. I gate only the hand-back, through customerEditable. The delivery window does the opposite and gates opening on editable(). Second, F5 opens the customer lookup from anywhere in the window, so I turn off the in-field F5 binding to avoid binding the key twice. customerLookup stays as the entry point the window-level F5 probably still calls, and it now just calls open() on the attached handle, which I keep in m_customerCode. The leave callback returns nullptr because afterCustomerSearch already decides where focus goes. The direct button connection has to go, or the button would open the lookup twice. I also need the new header.

A test should pin down several things. Clicking the button, or calling customerLookup, opens TfBuscaCli with kOrigem set, through m_runModal. A chosen code fills m_codCli and focuses it when the customer is editable, and leaves the field untouched otherwise, even though the lookup still opened. Leaving m_codCli still runs the customer search exactly once. F5 inside the field opens the lookup only once, through the window-level binding.